Removing a parsed node from an object's list of unknown children or attributes costs too much. Every single element or attribute handled during parsing builds a temporary hash set holding one pointer, then scans the whole list against it. When a document has many elements, this overhead adds up on a hot path. Marking a node as parsed should be cheap, and the result should be exactly the same as it is now.

Today `handleParsedElement` and `handleParsedAttribute` check for an empty list, then call `removeNodes` with a one-element `std::unordered_set<xmlNodePtr>`. That means a heap-allocated hash set for every call, plus a full `remove_if` pass that does a hash lookup per entry. `handleParsedElements` does the same for batches, whatever their size. A node probably appears only once in `m_unknownChildren` or `m_unknownAttributes`. If so, a linear `find_if` that compares `XMLNode()` pointers directly and erases the first match gives the same result. It also stops early and allocates nothing.

I'll add a small helper next to `removeNodes` that does this, and note the "listed once" assumption in a comment. It can only safely replace the set-based erase if that assumption holds, so I still need to check how the lists are filled. The helper already copes with an empty list, so the single-node functions no longer need their early-return checks. For batches, calling the helper once per element is O(n·m). That is fine for small batches but not for large ones. I'll keep the hash-set path above a small threshold, using 8 as a heuristic, and keep the existing empty-list and empty-batch guard. Tests should cover three cases: removing a node that is present, removing one that is absent (nothing should change), and batch removal on both sides of the threshold, checking that the remaining order is preserved.